The pushbutton MMI code handles its device descriptor badly. If the open yields descriptor 0, which is a valid descriptor when stdin has been closed, init reports failure and the descriptor leaks. Calling init twice leaks the first descriptor. A failed open leaves a negative value behind that cleanup later reports as an error. The descriptor is also read from callers' threads with no synchronisation. I want any non-negative descriptor treated as open, re-init to release the old one, and cleanup to report errors only when a real close fails. It should match how descriptors are handled elsewhere in the project.

Right now `g_mmi.fd` is a plain int where 0 means "not open". `API_MMI_Init` stores whatever `orv::sys::open` returns and treats only `fd > 0` as success. `API_MMI_GetButtonState` refuses anything `<= 0`. `API_MMI_Cleanup` returns early on 0, clears the field, and reports `API_ERR_PUSHBUTTON_CLEANUP` either when the stored value is negative or when close fails. Using 0 as the sentinel is the root mistake. Zero is a legitimate descriptor, so a successful open that lands on it is reported as a failure and the descriptor is never closed. A failed open stores -1, and a later cleanup then turns that into a spurious cleanup error. Init never looks at what is already stored, so a second init drops the earlier descriptor on the floor.

There is also a concurrency issue. The button getters may run on any caller's thread while init or cleanup runs on another. That makes the plain int a data race. It also lets a getter pass the check on one value and then call ioctl with a re-read one.

I'll move the field to `core::DescriptorSlot`, initialised to `core::kNotOpen`, from `core/descriptor.h`. I'll use `core::replace_descriptor` in init and `core::close_descriptor` in cleanup. I could just change the sentinel to -1 and add a close-before-reopen in init. But that copy of the ownership logic would sit next to whatever other device modules do, and it would still leave the unsynchronised read. Routing through the shared helpers keeps one definition of "forget the number before closing so a reused descriptor is never hit". I need to check that `replace_descriptor` closes the previous value and that it stores a failed open as "not open" rather than keeping a stale descriptor. Init decides success from the local `fd >= 0`, not from the slot, so the return value does not depend on how the helper represents failure.

In `API_MMI_GetButtonState` I'll load the slot exactly once into a local. That local is used for both the "not open" check and the ioctl, so the two can't disagree if cleanup runs in between. It doesn't stop cleanup from closing the descriptor while the ioctl is in flight. That window existed before and is not solved here. Cleanup now only returns `API_ERR_PUSHBUTTON_CLEANUP` when the helper reports `Closed::kCloseFailed`. So cleanup on a never-opened or already-cleaned slot, and probably cleanup after a failed init, becomes `API_ERR_NO_ERROR`. The other enum outcomes need a look to confirm that.

While I'm in here, I'll rename `PushbuttonState` to `MmiState`. I'll also rename the namespace alias from `m` to `mmi`, which means the local reference in `API_MMI_GetStoredFlag` has to become `state` to avoid shadowing the alias, and add a `core` alias. The stored-flag logic itself stays as it is. Other modules that still use a 0 sentinel probably deserve the same treatment, but that is separate.

Tests should pin several behaviours. When the fake open returns 0, init succeeds and `API_MMI_GetButtonState` issues its ioctl on descriptor 0. A failed open makes init return `API_ERR_PUSHBUTTON_INIT`, the getter then return `API_ERR_PUSHBUTTON_OPEN`, and cleanup then return no error. A second init closes the first descriptor. Cleanup called twice closes once. A failing close yields `API_ERR_PUSHBUTTON_CLEANUP`, and afterwards the getter reports not open instead of touching the stale number. Out-of-range buttons still produce state 0 with no error.